The test sources, including the SmartCaseClt test, are not wrapped the way the project's current formatter settings want. Running the formatter rewrites them, which adds noise to real changes. Bring the tests in line with the formatter so they stop churning, with no change in what any test checks.

In the SmartCaseClt test, the expected `Table` passed to `EXPECT_EQ(Customers(), ...)` breaks right after `Customers(),` and then wraps its row across two more lines. That matches a narrower line width than the one now in use. With the wider limit, the formatter keeps `(Table{{` on the `EXPECT_EQ` line and splits the row once, after "12 Main St". The same cause shows up in the CustToAp, ResyncContacts and Broker1099 tests. There, string concatenations, `Lines{...}` initializers and a vector-of-pairs loop header all re-wrap the same way.

I am running the formatter over the test files and not hand-editing single spots, because the drift is mechanical and spread across files. This change is whitespace only. Every string literal has to stay byte for byte the same, including the padded ones like "    42". The field values, such as "PO Box 12", "San Bernardino Heights" and "92401-1234", keep their order. No new test is needed. The existing tests should still build and pass, and running the formatter again should change nothing.